When a split that the market-data service knows about is not recorded, the performance figures quietly value the shares held before it at the prices of the other shares. The figures come out wrong with no hint of the cause. The performance window and the command-line performance command should both say which split is missing and how to record it.

The string IDs have a corporate-actions block that ends at CorporateActionsCount = 458, and the next entries are ManualPriceInvalid at 3600 and SetPriceError at 3601. I need one more ID for the note the performance window shows for each unrecorded split. I give it the next free value, PerformanceSplitNotRecorded = 459, with a %s comment such as "NVDA 10:1 on 2024-06-10". That keeps it next to the other split strings and leaves the existing values alone, which matters if they are stored or mapped by number elsewhere. The new, longer name means the aligned trailing comments in that block need re-indenting. That is whitespace only.

The English text goes in the string table and points the user to Position > Corporate Actions > Check for Splits. The command-line tool prints its own warning text that suggests split or fetch-splits --apply. The check runs only when the figures are Ok. The test should pin that a lot held across a split it does not count is reported. It should also pin that sold lots, lots bought after the split, symbols whose lookup fails, and a span ending before the split report nothing.